The damaged-stream tests only cover the two existing tools, Layer II and AC-3/E-AC-3. They choose between them with a yes/no "is it AC-3" switch. The project is getting a DTS tool, and its damage handling has no tests yet. The cases it needs are packet loss inside a frame and across a frame boundary, junk and an ID3v1 tag between and after frames, and bitrate and channel switches. It also needs DTS-HD units, where extension substream frames are damaged or lost. The DTS tool should get the same damage coverage as the others, and further formats should be able to join without another two-way branch.

Today each DamagedStream carries `bool ac3`, and every place that depends on the format branches on it. `frames_of` and `split` call `testkit::split_units(layer2, ...)`. `frame_seconds` decodes AC-3/E-AC-3 or Layer II header bits inline, including the numblkscod block table. `tool_for` picks between AC3LENFIT_PATH and MP2LENFIT_PATH. `Builder::silent_unit_of` tests whether the first byte is 0x0B and calls `lenfit::ac3_silent_unit` or `lenfit::layer2_silent_unit`. A third format does not fit any of these: a DTS stream would be treated as AC-3 everywhere but `silent_unit_of`, which would treat it as Layer II.

The shared testkit now has a per-format table, `FormatCase`, found through `format_of(name)` and `format_cases()`. Each row gives a split function, a silent-unit function, unit_seconds, the first byte of every unit, and a name prefix. I'll replace the bool with a `const testkit::FormatCase*` set from `format_of(name)` in `add`. Then `split`, `frame_seconds` and `tool_for` each become one line through the format (`tool_path` for the tool). `silent_unit_of` loops over `format_cases()` and uses the row whose `first_byte` matches the shape's first byte. Keeping the bool and adding a second flag would only grow the branching, and the timing tables belong with the format anyway. With this change the ac3/mp2 format headers and `<array>` are no longer used here. One catch in `silent_unit_of`: if no row matches, nothing is called and an empty unit comes back silently. That only matters if a test builds a shape from an unknown format.

For the new families I'll load three DTS fixtures: 5.1 at 768k, quad at 640k and stereo at 320k. One stream chains them to get bitrate and channel switches, ending with ten more 5.1 frames. The 5.1 frames are 1024 bytes, so I can reuse `add_hole` with 184-byte losses, which are transport-packet sized. The first loss is inside frame 10 at offset 200, with one silent unit expected. The second starts 100 bytes before the end of frame 10 and spans three packets. That leaves 924 and 572 bytes of two frames and expects two silent units, both shaped like frame 9.

Junk is where DTS behaves differently from the others. The DTS core has no check that vouches for a frame before junk, so the tool should treat the frame and the junk after it as damage. The family puts stereo frame 19 plus 333 bytes of noise into `lost`, expecting two silent units shaped like frame 18, and the expected count rests on those frame sizes. At the end, the last frame plus the ID3v1 tag goes with the trailing junk. This matches `keeps_unit_before_junk` being false for DTS in the real-stream test.

DTS-HD can't come from fixtures, because the encoder writes no extension substreams, so I build it byte by byte with `dts_hd_unit` and `dts_substream_frame`. The stream opens with an orphan extension frame whose core was cut off, which must count as lost. Then come 120 units: extensions of 2000 and 600 bytes for the first 80 units, a single 3000-byte extension after that. Unit 40 has 184 bytes cut from its first extension frame and should become one silent unit shaped like unit 39. Unit 60 loses its second extension frame whole, and the rest should still be kept as a unit of its own. I set `built = true` for this family.

Beyond splitting and silences, the tests should pin down the timing. `frame_seconds` for DTS has to come from the header through `unit_seconds`, because the fitting arithmetic relies on it.